Several map drawing tests each build the same North Atlantic Lambert projection by hand, repeating the centre, the standard parallels, the viewport and the scale. The copies can drift apart. I want one shared definition so every test draws against the same view.

In the RouteDrawingTest fixture, setup loads a handful of fixes and then calls projection.setup with a centre of {5000, -3500}, parallels 4500 and 6000, a 1920 by 1080 viewport, Projection::scaleForRange(1920, 1080, 1000), and ProjectionKind::Lambert. The segment label tests have a local natProjection() helper built from the same literals. The aircraft drawing test repeats them inline as well. Nothing stops one copy from being tweaked while the others stay as they are. Then tests that are meant to share a view would quietly diverge.

I'll move the helper into a support header next to recordingcanvas and expose it as test::natProjection(). The fixture then assigns projection from it instead of calling setup in place. The other alternative is a shared fixture base class, but that fits poorly because the segment label and aircraft tests are plain TESTs. Assignment assumes Projection is copyable, which the existing return-by-value helper already relies on. The expected outputs should stay the same, and the existing assertions pin that down.